Zorvane's windows always appear in English, even on a German, French or Spanish desktop. Qt's own dialogs, such as print, file and message-box buttons, stay in English too. The program should speak the desktop's language where it has a translation and fall back to English otherwise.

Today main() sets the application name, version and window icon, then goes straight on to opening the shared store. Nothing loads a translator, so every tr() string and all of Qt's built-in texts show in English whatever the system locale is. Other files are already moving literal messages, such as RosterFile's lock and read errors, from QStringLiteral to tr(). That only pays off once a translation is installed at startup. I will call the new languages::install() with QLocale::system() right after the icon is set, before any window or store message can be built. The helper searches the build-tree and installed translation folders and falls back to "en", so main only needs that one line.

The test harness installs English explicitly unless a test picked a language, because its checks assume the English plurals. A test should probably switch languages and confirm that every window's texts change while none are left untranslated.